Killed earlier runs can leave partial picture files behind in the folders pictures go into. For a long run of pictures from one video, each folder should be looked through for such leftovers once, not per picture, yet every new run should look again.

FrameSaver checks the names, takes the frame from its open video and hands it to writer_. The writer is to keep a LeftoverSweep that remembers which folders it has already swept, and to get startRun() to forget them. FrameBitmapWriter cannot tell where one run ends, though. It sees only bitmaps and paths, not which video or time they came from. FrameSaver already keeps the last video open for rising times, so it is the natural place to mark runs. Sweeping once per saver would miss leftovers of runs killed meanwhile. Sweeping per picture would rescan a folder for every file.

I keep runVideo_ and runTime_. A new run starts when the video changes or seconds is not above the last time; equal times count as a new run too. close() clears runVideo_, so the next picture starts fresh, and so does the very first one. I mark the run before taking the frame, so a missing frame still moves runTime_. A test should pin down the behaviour with a leftover named for a dead pid. It is made after the first save. A later time leaves it in place, and an earlier time sweeps it away.